Evaluating kill formulas against the upcoming draw currently works by writing an empty prediction row into the draw table and moving its cursor. That side effect is fragile and touches shared state. The upcoming draw should be handed to the formula evaluator directly, with the table left unchanged.

In judge_formula_kills the code builds an empty_prediction_row over the table before it creates the formula_evaluator. That object exists only for its side effect: it leaves an empty forecast row in place so that formulas evaluated for the next draw see it. The backtest files hold the same pattern together with a cursor_guard. I'm replacing it everywhere with a value-style next draw built from the table by empty_next_draw and passed to the engine through set_next_draw, so nothing in the table has to change. The include of core/candidate_row.h gives way to core/next_draw.h.

Here the change is small. The next draw has to reach the engine before the loop over formulas. Whether this path still needs an explicit reload_if_changed, as the backtests now do, needs a look, because the old row setup may have pulled in rows that another program added. A test should pin down that judged kill counts and verdicts are the same as before, and that the table's row count and cursor are untouched afterwards.